A status check with several machines waits until every machine's Subnet text has resolved before it checks any of them. One name that resolves slowly, or never, holds up machines given as plain numbers and delays every verdict until its lookup ends or the time runs out. The check also sweeps a machine's whole network at once even when the machine has an address to probe and may answer within moments. Each machine should be checked as soon as its own name resolves. A machine still waiting on its resolver when time runs out should be reported as a name timeout. A network should be spared a sweep when its machines answer quickly.

Today `Run` gathers every `subnetText`, calls `ResolveEach` and blocks until all lookups have joined. Only then does it place each machine, call `AddKnownAddresses`, call `StartSweeps` and add candidates. `ResolveEach` runs lookups side by side, so one slow name does not delay the other lookups. It does hold up the probing, because nothing is probed until the slowest lookup returns or the deadline abandons it. `StartSweeps` then starts a sweep on every on-link network where some machine has `needsSweep`. It does this even if that machine already has addresses to probe and would answer on its own.

On the resolver side, `ResolveEach` becomes a `Resolutions` object. It hands over finished results through `TakeEnded` and signals through an eventfd `Descriptor`. I could keep a blocking call and start work in a callback, but the check already runs a poll loop in `Wait`. So the natural fit is to add the resolutions descriptor to that poll while `AllTaken()` is false. After each wake I call a new `Admit` with whatever has ended. Numeric texts end in the constructor, so the first `Admit` in `Run` picks those up immediately.

`Admit` places the newly ended machines and marks them `resolved`. It reads the neighbour table once and adds known addresses only for those machines. It plans their sweeps and adds their candidates. Because admission now happens in batches, I seed a new candidate's `entry` from the table as it stands, unless the candidate already has one. That way a foreign MAC already at the address is noticed even when no neighbour notification arrives. The table is now read with AF_UNSPEC so the seeding covers IPv6 too. `AddKnownAddresses` therefore has to skip non-IPv4 entries explicitly, to keep its old IPv4-only behaviour. With IPv6 entries present, I drop the `IsIpv4()` condition from `otherMac` in `Seen`, so a different MAC counts on either family. I also take `onLink` for a candidate from `placement == Placement::kOnLink` rather than from whether `network` is set. This is probably the same in practice, but it says what is meant.

Sweeps are now planned rather than started. If a machine has no address to probe, the sweep is due now. Otherwise it is due after `kSweepGrace` (150 ms). When several machines share a network, the earliest time wins through `std::min`. A network that already has a `SweepWorker` is not planned again. `StartDueSweeps` runs after each wake. It drops a plan whose network no longer has any non-final machine with `needsSweep`, so a machine that answered within the grace spares the sweep. It starts plans that are due and still wanted. `OwnAddresses` is computed lazily, only when a sweep actually starts. `Wait` must also shorten its poll so it wakes at the earliest planned time; otherwise the grace could stretch to a full `kSendEvery`.

In `DecideAll`, a machine that is not yet `resolved` gets `StatusReason::kNameTimedOut`. It stays non-final until `ended`, so it keeps `allFinal` false and the loop keeps waiting for it. If the deadline passes first, the verdict becomes final with that reason. The resolver threads are detached and share state through a `shared_ptr`, so destroying `Resolutions` at the end of `Run` does not wait on them. How `Place` handles a kTimedOut outcome that arrives in time still needs a look.

Tests should pin down several behaviours. A numeric machine gets its verdict while another machine's name is still resolving. A never-resolving name yields a name-timeout result at the deadline. A machine with a known address that answers within the grace causes no sweep. A machine without addresses is swept at once. Two machines on one network produce a single sweep. A foreign MAC already in the table at a probed IPv6 address is reported as another machine.